When a measurement falls outside what the reference tables cover (a newborn under 45 cm, a child taller than the weight-for-height table reaches, someone over 18), the evaluation still writes a percentile and Z-score. The flag then calls it implausible or plausible. Such cells should hold -99, and the flag should say "outside the reference", so users can tell them apart.

In `EvaluateExternalFile`, every measured value goes through `lookup.ZScore` and gets a percentile and a Z-score. The Z-score is noted in `zOfRow`. Afterwards each non-NaN entry is flagged 1 or 0 by `IsImplausibleZScore`. Nothing asks whether the reference reaches the value at all, so out-of-range heights or ages produce numbers that look real. I will use a lookup that reports whether the value is covered, and pass age to weight-for-height as well. When the value is not covered, I note infinity instead of a Z-score and skip the percentile and Z cells. Noting -99 directly would not work: the implausibility check would flag it 1. NaN already means nothing was measured. The flag loop then writes `kFlagOutsideReference` (2) for the infinity marker, and the Z and percentile columns must end up as -99. The header comment documents this.

Existing tests change: the 140 cm and 130 cm rows now get a 2 in the weight-for-height flag. A new test should cover a 44 cm newborn, a 121 cm toddler and an adult past 18. It checks -99 in both the Z and percentile columns and a 2 in the flag, and that covered cells carry neither.